The integer and float emitters in the printf-style formatter use camelCase for their local variables, such as isZero, prefixLength, extraZeros, keepsTrailingZeros and cFormat. The project writes locals in snake_case, so these functions read differently from the code around them, and the same drift exists elsewhere in the tree. I want the locals in these two functions to follow the snake_case convention. The formatting output must stay exactly the same: same padding, prefixes, zero fill and precision handling. This is a readability and consistency cleanup only.

EmitInteger and EmitFloat both mix styles. Single-word locals such as digits, first, ndigits, prefix, zeros, finite, precision and body already fit snake_case. The multi-word ones do not: EmitInteger has isZero and prefixLength, and EmitFloat has extraZeros, keepsTrailingZeros and cFormat. Other sources are being brought to the same style in the same pass, for example endedBefore becomes ended_before and sourceOffset becomes source_offset. So the goal is one consistent naming rule for function-local variables, not a special case for this file.

I am limiting this to locals. Parameters such as showSign and bodyLength and the Conversion fields such as hasPrecision are also camelCase, but renaming them changes declarations that other code probably depends on. Conversion in particular is read far beyond these two functions. The other files in this pass leave parameters like csvPath and onBad alone too. Renaming only locals keeps the scope small and clearly behaviour-neutral. Parameters and fields can be handled separately if the convention is extended to them.

The renames are mechanical, but a few places need care. In EmitInteger, prefix_length is used while building the sign and the "0x"/"0X" prefix, in the zero-fill calculation against conv.width, in the body length passed to Padded, and inside the Padded lambda through sink.Put. Every use has to move together, or the compiler will catch it or, worse, an outer name could be picked up. In EmitFloat, the print lambda captures by reference and calls snprintf with c_format in all four branches. extra_zeros feeds both the body length and the final sink.Fill after the digits. I also need to check that none of the new names shadows or collides with something in the surrounding namespace. c_format and is_zero look unlikely to, but a quick search costs nothing.

Behaviour should not change, and I want to keep the logic exactly as it is. That covers the '#' octal rule that forces one zero when none is present, the rule that skips the hex prefix for a zero magnitude, and the cap of precision at kExactPrecision with the trailing zeros that remain filled in manually for non-'g' conversions or when '#' is set. Any rewording of those conditions while renaming would mix a logic change into a style change, so I am not touching them.

For verification, the existing formatter tests are the safety net, and they should cover the outputs that depend on the renamed variables. Useful cases are "%#x" and "%#X" with zero and non-zero values, signed values with '+' and ' ', zero-padded widths where the prefix length reduces the zero count, and "%#o" with zero and non-zero values. For floats, the tests should include a precision larger than kExactPrecision for 'f', for 'g', and for '#g', checking that extra zeros appear only where expected, plus a zero-padded finite value and an infinity where zero padding must not apply. If those pass unchanged, the rename has not altered anything.

Nothing outside these function bodies needs to change for this file, because no signatures or headers are touched. The matching local renames in the CSV reader, the long-binary code, the iconv loop and the import/export commands follow the same pattern. I will keep each one confined to local variables in the same way.